Two save paths cannot be exercised reliably today, and both need a fix and a test. When a rename in a group save fails, as on a network folder or a pulled stick, the report should name what landed and what was left, the split group must not be completed later, and the job must not count as saved. A termination signal that arrives after the save dialog has claimed a new name with an empty file should leave no empty file behind.

This file already holds test hooks keyed on environment variables. `HookNames` compares the variable's path with a folder by `rt::RealPath`. `CutPowerIfAsked` uses it to SIGKILL the process, and `CompleteInterruptedGroups` works on the journals. I am adding two hooks in the same style. `TerminateAtClaimIfAsked(folder)` sends SIGTERM to the process when KRN_TERM_AT_CLAIM names the folder. The save dialog calls it right after it creates the empty claiming file, so a test can check that the handler removes that file. `RenameFailureIfAsked(target)` returns EIO, or 0, for the group commit's rename of a file over `target`.

The rename hook has to name a file, not a folder, so I am adding `HookNamesFile`. It compares names with `rt::NameOf` and resolves only the folders through `rt::RealPath`, because the target may not exist yet and resolving the whole path would fail. The failure should happen only once per target in a run, so the header can promise that later renames go through. That is how a test can split a group and then check that the run's next save replaces the whole group. I track this with a static set of targets that have already failed, so a retry succeeds. A test should pin down the stopped-group report, that nothing is completed at the next start, and that no empty file is left for either .PRN or .SIM.